Saving a table as CSV writes straight into the target file. If the write fails partway, for example on a full disk or an I/O error, the user's existing CSV is left truncated or half-written. A failed save should leave the previous file intact.

Today CsvTableFormat::SaveToFile builds the text with SaveToText, then opens the path with fopen in "wb" mode and fwrites, fflushes and fcloses, throwing a runtime_error on each failure. Opening with "wb" truncates the destination at once, so any later failure destroys the old contents. Other writers in the project have the same weakness, and the INI and settings code each carried their own temp-and-rename logic. A shared ReplaceFileContents helper in common/file_replace.h now writes to a temporary file and renames it over the target, and the other writers are moving to it. I'll call it here rather than put a tmp-file dance in this one place.

The function shrinks to a single call, and the local FileCloser use and strerror messages go away from this path. Those messages are probably what callers or tests match on, so the helper's error text and exception type need a look. I believe it throws EFileWriteError, and whether that reaches existing handlers that catch runtime_error needs a check. A test should simulate a write failure and confirm that the old file survives unchanged, that a normal save replaces the contents, and that no stray temporary file is left behind.